The control storm can only make random edits across the whole window. Every draw continues from the seed given at construction, so an edit depends on all the edits made before it. Tests need to target one dialog or page, or the graph, and get an edit that a given seed fixes alone, so that one failing case can be replayed in the same window state.

Tests also need to drive the band-stepping link on purpose. That means typing a frequency well above what a page's frequency field shows, or the bottom frequency when near the top.

Finally, the template-id reader should be usable from tests.

Today ControlStorm keeps one random engine, m_random, seeded once in the constructor. EditOnce picks from ReachableControls(bool mainWindow), which gathers either the main window's controls or those of all seven pages through a local lambda. It then drives the chosen control and remembers the result. Which edit a test gets therefore depends on every draw made before it. A test cannot ask for "an edit on the effect page from seed 17" and have it mean the same thing each run. Nor can it aim at a single page at all. TemplateIds sits in the anonymous namespace, so tests cannot read a template's control ids either.

I want per-target entry points that reseed first. EditOn(dialog, seed) reseeds m_random, finds the Page for the dialog, and picks uniformly among its reachable controls, returning empty when there are none. DragOnGraph(seed) reseeds and calls the existing DragOnGraph. For this I split the gather lambda into ReachableControls(const Page&). It returns nothing when the page itself is hidden, and otherwise returns the visible, enabled controls among its ids. The bool overload then becomes the main page alone, or the concatenation over m_pages, so EditOnce behaves as before. PageOf walks m_pages by pointer and falls back to m_main. That covers the main window, but a dialog that is neither silently maps to the main window's ids, which I accept here. I also have the new entry points skip Remember, since they are meant as direct replays. Reseeding the shared engine does disturb later EditOnce draws. I keep one engine rather than adding a second, because tests mixing the two are not after the old sequence.

RaiseFrequency serves the link tests. I filter the page's reachable controls down to CNumEdit fields whose GetValueKind is the frequency kind, 4, and pick one. I read what it shows with atoi and multiply by a uniform factor from 3 to 40. That is always more than an octave up, which should make the link step a band. If the field shows zero or less, or the product exceeds CFilter::MAX_FREQ, I type CFilter::MIN_FREQ instead, so the result is always a legal value and still a large jump. If the shown text is not numeric, atoi gives 0, which falls to the minimum as well. The multiplication stays within int, since MAX_FREQ times 40 is small.

To type a chosen string I split Type into two overloads. The old one passes TypedText() through, and the new one takes the text. The typing behaviour itself, focus, selectAll and key by key, stays the same. The dynamic_cast to CNumEdit assumes the control map returns the real edit object. That probably holds, but it needs a look.

TemplateIds moves out of the anonymous namespace as TemplateControlIds(unsigned), declared in the header. Named stays local. The constructor's calls are renamed with it. The header gains the public EditOn, DragOnGraph(seed) and RaiseFrequency, plus the private Page overload, the text Type overload and PageOf.

Tests should pin down a few things. The same seed on the same page in the same state yields the same description, whatever came before. EditOn returns empty on a hidden page. RaiseFrequency types a value strictly above double the shown one, or MIN_FREQ when near the top. TemplateControlIds returns ids in template order.